When printing a batch with `--each -o <dir>`, a failure to write one output (for example, a folder already sits at its name) can leave earlier outputs and temporary files behind. The run should fail, name the file that failed, and leave the output folder holding no new files.

Today, in `--each` mode, outputs are probably written one after another straight into the output folder. If b.pdf cannot be created because a directory stands at that path, a.pdf has already landed, and any temporary file used for that write may be left behind. There is already a test requiring that a bad input file fails the whole call without changing anything. Write errors should follow the same rule. I want to render every output to a temporary name first, then commit them all together. If any write fails, I delete every temporary already made. The error message must name the target, and the exit code must be 1.

The test creates a `b.pdf` folder and then runs over the three files. It checks for exit code 1 and that stderr mentions b.pdf. It also lists the folder, including hidden entries, and expects only the b.pdf folder. That catches a leftover a.pdf and any dot-prefixed temporaries.

One edge case still needs a look: a rename can fail midway through the final commit step. Doing the renames only after every temporary has been written keeps that window small. Whether renames already done are rolled back on such a failure depends on how the commit step is written.